Writing Jw_cad's exchange file today only reports true or false. A leftover folder named JWC_TEMP.TXT.new makes it fail, and the failure removes the host's file. A failed write should still leave nothing drawn, and a dimension that cannot be written should tell the user why.

WriteCommandFile returns a bool, so FormClose cannot tell the user why a queued dimension was lost, and it ignores the result anyway. The existing test shows the weaknesses. A folder at the old temporary name makes the write fail, and the failure deletes JWC_TEMP.TXT. I'll have it return TReplaceResult, whose SystemError a caller can turn into a message, and include util/replace_file.h. That header now lives under util, so the settings code and the exchange code can share it. The declaration's comment should state what a failure leaves behind: the file gone, or "hq", or the host's own input. Each of these makes Jw_cad draw nothing.

The implementation in the source file probably needs rework to fall back to writing over the file. Tests should pin two things. A leftover .new folder no longer blocks the write. On Windows, a file held open with no sharing fails with ERROR_SHARING_VIOLATION, keeps its contents, and leaves no stray file.